A bare `variableErase` with no argument is not covered today. It should behave like erasing a name that is not a variable: report "変数が不正です" with its script line, and let the script go on. The output and exit code must stay unchanged.

In this test, `variableErase abc` already reports "変数が不正です" at line 20. `variableExist %r` with only one piece reports "引数の数が不正です" at line 21. A `variableErase` with nothing after it has no expectation. It probably falls into some path that reads a missing piece and does not report it the way an unknown name is reported. Other commands are moving so that short calls run, and missing inputs read as 0 or the empty text. For `variableErase`, "no argument" is the same case as "no usable variable": there is nothing to erase. So it should give the invalid-variable report, not the argument-count one. It should not read a piece that is not there.

The bodies of `variableErase` and of the new statement helper for `variableExist`/`labelExist` still need a look, to confirm how an empty statement is split. The test appends the bare call as line 22 and checks the exact log text "変数が不正です\r\nscript/0.txt[22] variableErase". It also checks that the printed output stays "0110109", the exit code is 0, and no "undeclared" appears.